Starting from a warm descriptor cache is still slower than it should be when a plugin directory holds many descriptors. Each cached descriptor has all of its registrations rebuilt up front, even those never used. Each file in the directory also repeats the same path and cache-directory work from scratch. Restoring an entry should be cheap, with registrations turned into nodes only when needed. Files of the directory being loaded should share that directory's work. The cache layout is changing, so cache files written in the old layout must be ignored rather than misread.

Today `Lookup`'s constructor repeats the same work for every descriptor. It fetches `CacheDirectory()`, calls `getcwd` for a relative name, builds an absolute path, splits off the base name and `stat`s the whole path. It then asks the `Registry` for the directory's cache by building a string key. The registry does keep the last answer, but the path work above it still runs per file. `Restore` then checks the identity and text size. It runs `DecodeRegistrations` straight into `pending`, so every registration becomes a node at startup whether or not anything uses it.

To share work across one directory, I'll add a scan object that the loop over a plugin directory creates with the directory's name and its open fd. It records itself as the innermost scan and restores the outer one when it ends, so scans can nest. `DirectoryScan::Of` matches a file only if its name is exactly the scan's directory, a slash, and a name with no further slash. Anything deeper, or named another way, falls back to the old path. For a matched file, the base name is the remainder, the file is `fstatat`'d relative to the fd with no flags, so links are followed as `stat` does, and the directory's cache is found once and kept in the scan. The cache directory is decided when the scan begins.

If finding that cache fails, the scan's cache stays null. Each later lookup then tries again and gives up, which is acceptable. The scan holds a reference to the directory string, so the loop must keep that string alive for the scan's lifetime. The path-splitting code moves into one helper that both branches use. `Registry::Find` takes a `string_view` and builds a `std::string` for the new `DirectoryCache` only when it inserts a new slot.

For deferred decoding, `Restore` hands back a shared `RestoredDescriptor` instead of nodes. It holds the index bytes the registrations point into, the blob itself, the text source, the text offset and size, and the file name. Its `Decode()` does the work that `Restore` used to do. Restore no longer drops an entry whose registrations are malformed. I'm relying on the index being checked when the cache file is opened and never written in place. If `Decode` still fails, it throws a `CorvaneException` that tells the user to remove the cache. I should confirm that the open-time check really covers the registration blob.

Along with this, the encoded registrations gain a plan of the top-level namespaces in front. Each command's defaults are also stored as one string, so walks over the blob can skip them. Because the entry layout changes, `kCacheFormat` goes from "1" to "3", and older files are then rejected. The header needs `sys/stat.h`, and the format code gets a matching decode signature. `XmlPlugin::Initialize` and the directory loader probably need updating to use the new `Restore` result and to create the scan.

Tests should check the following. A restored descriptor decodes to the same registrations, in the same order, as were stored. A lookup inside a scan finds the entry, and a changed file is still rejected through the `fstatat` path. Nested scans pick the innermost matching directory, and a file in a subdirectory falls back to the whole-path lookup. An empty cache directory disables lookups inside a scan. A cache file written with the old format value is ignored. A corrupted registration blob makes `Decode` throw with the file's name in the message.